When a board's external monitor is torn down and a new one is made for the same board, the lost-sample and dropped-datagram counts start again from zero. Whatever loss was seen earlier in the run disappears, so the user cannot tell how much data a board has lost overall. The counts shown for a board should keep growing across its monitors for as long as the application runs. Nothing should change for a board that has no known identity.

Right now `lostSamples()` returns the data channel's own count. `droppedDatagrams()` returns the router's count minus `m_droppedBefore`, the baseline taken when the monitor was made. Both belong to this monitor alone, so a new monitor begins at zero. My plan is to keep a small per-board record outside the monitors. The application owns it, and `factorySettings` passes it into the `makeExternalMonitor` lambda. That lambda keys the record by the parent's `serialNumber` property and skips boards where that is empty. A new monitor reads the earlier counts through `carryLossesIn`, adds them to its own, and writes the total back in its destructor.

I could instead have kept the counts on the board or in the router. But the router's count already leaves with the link, and the monitor is the thing that reports these numbers, so putting the bookkeeping in the monitor seems right. The record is held through a `QPointer`, so a record that is already gone at destruction is simply skipped. The earlier counts are clamped to be non-negative, and the sums use `saturatingAdd`. The unsigned dropped count is capped at the qint64 maximum before it is converted. Because the totals change when the record is attached, `carryLossesIn` has to emit both change signals. Tests should check that a second monitor for the same board starts from the first one's totals, that different boards stay separate, and that values near the limit saturate instead of wrapping. The property comment should also be updated.